ReplacementFile and the platform layer expose things nothing in the program needs: an in-place query, a flag saying the last open() was refused because the target is the source, and a file-deletion helper on both platforms. The interface should shrink to what callers use, and the tests should still check the same behaviour.

Today open() clears targetIsSource_ at the start of each call and sets it just before release() when the target is the input that would be lost. inPlace() exposes inPlace_, and removeFile wraps platform::removeFile, which is unlink on POSIX and DeleteFileW under whileHeld on Windows. As far as I can tell, only the tests call these. I still need to search the project to confirm that no tool or other caller uses them. Keeping them just for tests makes the API larger, so I'll drop the accessors, the targetIsSource_ member and both removeFile layers. inPlace_ stays, because the class itself still uses it.

The tests then need other ways to check the same things. The long-path cleanup can use fs::remove instead of removeFile. In the refused-open test, open() returning false with an unchanged listing and content already pins the refusal. For the read-only folder case, I'll drop the inPlace() check and record the inode of writable.tmp beforehand, then assert it is unchanged, as the test already does for writable.bin. The RemoveFileReportsWhetherItDeleted test goes away along with the function it tests.